Real-world PGN files and pasted FEN strings often carry castling rights that the position cannot have, because the king or the rook is not on its starting square. Such games and positions should still open. They should open without the impossible rights, and the user should be told which rights were dropped. In the PGN game list, the warning should appear in the game's Error column, and a message box should explain the drop. Copying the position's FEN afterwards should give only the rights that remain, with the original move counters kept.

The reader side is getting a DroppedCastling field and a Warning string on TPgnGameRecord. When rights are dropped, StartFen holds the position without them but keeps the tag's move counters. There is also a new notice, nmCastlingRightsDropped, whose text mentions castling rights. What is still missing is a check of the window behaviour: that a file or paste with impossible rights opens a playable game, reports the drop, and does not fail or refuse the position. I am adding two tests to the PGN window fixture, next to the existing paste and network tests.

The first test loads a file whose first game has the FEN "4k3/8/8/8/8/8/8/3K3R w K - 0 1". The king is on d1, so the "K" right is impossible. The move Rh8+ follows, and then the usual TwoGames. The test pins several things. The first list row starts with the white player's name and then the game's warning ("game 1 (Alice - Bob): castling right \"K\" dropped"), which is how the Error column shows it. Exactly one dialog is shown, which is probably the box. The game is in gsPlaying with one move played. A box contains "castling rights \"K\" cannot be". That exact phrase depends on the notice text, which still needs a look to confirm.

The second test pastes a bare FEN, "r3k3/8/8/8/8/8/8/3K3R b KQkq - 0 12". In this position only "q" survives, because of the rook on a8 and the king on e8. The test expects one dialog, a playing game with Black to move, and the box naming "KQk". Then it triggers Menu_Game_CopyFen and expects "r3k3/8/8/8/8/8/8/3K3R b q - 0 12". That checks both that the rights were pruned and that the pasted halfmove and fullmove counters were kept, not reset. The order of the dropped letters in the message follows the FEN order KQkq, and the test pins that order.